The text sanitizer copies the Unicode bidirectional controls (U+202A–U+202E, U+2066–U+2069) and the noncharacters U+FFFE and U+FFFF through unchanged. The bidi controls can reorder what a terminal or viewer shows after them. These characters should become the replacement text, the same way C0 and C1 controls already do.

Today isControl treats a single byte below 0x20 or equal to 0x7F as a control. It also treats the two-byte form C2 followed by a byte up to 0x9F as a control. Every other well-formed character is copied. The bidi embeddings, overrides and isolates are well-formed three-byte sequences, so they pass straight through. A hostile string could then flip the visual order of the text that follows it. The same holds for EF BF BE and EF BF BF.

The sequence has already been decoded and its length is known. So the simplest fix is to extend isControl with exact byte ranges for length 3: E2 80 AA..AE, E2 81 A6..A9, and EF BF BE..BF. A general Unicode property lookup would be more than this needs. I also have to update the file's header comment so the documented set matches.

Tests should cover each range's edges. U+2029 and U+202F must pass, as must U+2065 and U+206A, and U+FFFD must stay intact. U+202A, U+202E, U+2066, U+2069, U+FFFE and U+FFFF must each become one replacement. Tab, line feed and carriage return must still follow the caller's choice.